When a process takes an flock on a port and then ends, the lock table keeps its number. The system can later give that number to an unrelated process. Today that newcomer can be named as the lock holder, or the message can say the taker still runs. That misleads users about who holds the port. The message should say the taker ended and its number now belongs to another program. A process should be named as holder only if it really holds the lock or could at least open the file.

Right now holdOf takes the taker as holder whenever its fdinfo says it holds the flock. Where the fdinfo cannot be read, the fallback is simply whether /proc/<pid> exists. That means any process that later got the taker's number passes as the holder for anyone who cannot see its descriptors. The message code then calls kill(pid, 0) on its own to tell "ended" from "passed on", which repeats the same mistake. I want Hold to carry a verdict about the taker: Holds, PassedOn, Ended, or NumberNew. The message text can then follow that verdict instead of probing the process itself.

For a taker whose fdinfo is hidden, I first look for a process I can see that holds the lock. If there is none, I judge from /proc/<pid>/status, which anyone can read. I check whether the process's filesystem uid and gid, its supplementary groups, and its effective capabilities would let it open the file for reading or writing, using the mode and ACL. If it could not open the file, the taker is NumberNew and no holder is named. If its credentials cannot be read at all, I still need to decide a fallback. A test should cover a member's handover to a child followed by number reuse, seen by the member, another user, and root. It should also cover a fabricated /proc with owner, group member, outsider, and capability statuses.